On Windows, the message shown after a service record ("Zapisnik o servisu") is saved shows the file path with forward slashes, so it does not match how users see paths elsewhere on the system. The path in this confirmation should use the system's own separators, like the other file messages, journal entries and records in the tool now do.

In TFormZapisnik::ButtonNapraviClick, after the record is written, the code stores the path in LastRecord and builds the confirmation text by appending the raw path. Qt keeps paths with '/' internally, so on Windows the dialog reads like C:/Users/.../Tivalo. The helper for shown paths, ShownPath, wraps TextFilePath and resolves a relative name under FilesDir(). Here I already have the full path the user picked, so I only want the separators converted. I call QDir::toNativeSeparators directly on the path and include QDir for it. Going through ShownPath would add an unneeded cleanPath step.

Only the displayed text changes. LastRecord keeps the Qt-form path, so any later use of it for file calls behaves as before. The extra notes about the printer source are still appended after the path. A test should check that on Windows the message contains backslashes and that LastRecord is unchanged. On other systems the message should look exactly as it does now.